When a run hands back a small result, setResult writes its data file to disk while it holds the project's lock. Everything else that needs the project has to wait for that write. This includes the window reloading its pages while a run is going. The write should happen without blocking other callers, and the result should still end up filed as before.

Right now setResult takes the ProjectLock and then calls setData. For objects at or below kDeferWriteSize, setData writes the file at once through writeDataFile, so the disk write and sync happen under the lock. I want to do that write before the lock is taken. First I take the lock briefly to read the serialize_to option and the core options, and to check that no header is filed for the id yet. Then I write without the lock. Then I take the lock again and pass the finished header into a variant of setData, setPreparedData, which skips its own write when given one. If the early write fails or leaves an empty object id, I fall back to the normal path, which retries the write and notes the failure.

The risk is that sweepProjectFolder could delete the fresh file before its header exists. So I keep a set of ids being filed, guarded by projectMutex, and the sweep counts their files as needed. An id is erased under the lock whether the header gets filed or the result is dropped. A dropped result's file becomes a leftover for a later sweep. A test holds the small serialize open and checks that getSourceIds and getMemoryUsage still answer meanwhile. It then checks that the header is current, the data was serialized once, the object is cached, and it is the family's proper datum.